The hiding report builds a fresh list of scaled face outlines every time it makes a whole-picture thumbnail. It also builds a track's name string even when no note is written. Both happen per frame for every tracked face. I want this per-frame allocation removed, with the report's output unchanged. A member name also breaks the class's camelCase style, and it should match.

Right now, Whole declares a local std::vector<FaceRect> boxes, and the outline lambda clears and refills it for the kept faces and then for the dropped ones. So each call allocates again. Follow builds "track " + std::to_string(face.track) into a std::string before it checks whether starting, gap or low will note anything. Most frames note nothing, so that string is usually wasted. My fix is to make boxes a class member, boxes_, next to scratch_, which already reuses storage the same way. The lambda keeps calling clear(), so its capacity carries over from call to call. I turn name into a lambda that builds the string only when a Note call needs it. Finally, I rename sheet_pictures_ to sheetPictures_ and update every use in Add.

Keeping a member vector ties Whole to the object and makes it non-reentrant. That is probably fine, since scratch_ already does the same. A test should check that the red and yellow outlines and the note texts are unchanged, including the "track N starts inside" text and the gap count.